Closing the window quietly throws away unsaved roster edits, and bots.ini is never written on close. Closing should ask whether to save, discard or cancel. Tests need to drive that question without a real dialog, and an unexpected dialog must never hang a test run.

The test support header already has MessageCapture, which swaps the message handler for the lifetime of a scope and restores the previous one afterwards. A question needs a different shape, though. It returns an Answer, and one close can ask more than once, for example "save?" and then "overwrite the file that changed outside?". So I am adding a matching RAII class that takes a queue of answers, hands them out in turn and records each Question so the test can inspect it. Copying is deleted because the installed lambda captures this. If more questions come than there are answers, the run should fail loudly with qFatal. It should not block or return a made-up default.

Outside any capture, isolateSettings will install a handler that calls qFatal on any question, so a stray dialog ends the program instead of waiting for input. The close test then becomes data-driven. It should check which answers are consumed, whether the window closed, and whether bots.ini was written. It needs to cover cancel, a failed save and an outside edit.